A cue sheet from a per-track rip that puts the hidden audio before track 1 in a file of its own, with INDEX 00 in that file and INDEX 01 in the next, is not read correctly. It should give the same table of contents, disc IDs and playable samples as the one-file rip of the same disc.

Today a track keeps its INDEX 00 only as gapStart, and the parser sets it only when INDEX 00 and INDEX 01 sit under the same FILE line. Otherwise gapStart is -1 and the INDEX 00 position is lost, so the hidden audio in the earlier file drops out of the layout. That shifts every track start and changes the disc IDs. I'll add gapFile and gapFileStart to the track, filled from the file index the parser records when it meets INDEX 00. I keep them apart from gapStart because that field is a position inside the track's own file, and a gap in another file needs both the file and its position.

The layout then has to take the gap file from gapFileStart to its end before the track's own file. That path should refuse a file already used and a start at or past the file's end. A test should check that a split rip gives the same starts as the one-file rip (3000, 6000, 10000), the same MusicBrainz ID and the HTOA file as the first data file. Reads across the hidden audio and the following frames should return the disc's samples.